The per-core frequency refresh runs twice a second for every core. Each time it builds a std::filesystem::path and reads a tiny sysfs file through the whole-file readers. Reading such a file costs more than it should. Every chunk read first grows the output string by a full 16 KiB of zeroes and then shrinks it again, so a file of a few bytes comes back in a string that still holds a chunk-sized allocation. The whole-file readers should also accept a path that is already plain text. Small files should come back in small strings, and the contents and errors returned must stay as they are.

Today read_some grows the caller's buffer by read_chunk (16 * 1024) with resize, which zero-fills that region. It then reads into the tail and resizes down to the count actually read. On a read error it resizes back to the old size before failing. For a file like scaling_cur_freq this means one 16 KiB zero-filled allocation per read, and the returned string keeps that capacity for as long as the caller holds it. With every core read twice a second, that is steady, pointless work. The readers also take only std::filesystem::path, so the caller has to build and compose a path object each time.

I will read into a char array of read_chunk bytes on the stack and append only the count that came back. A small file then allocates only what it needs, and nothing is zero-filled. The error path gets simpler because the buffer is never touched before a successful read, so there is nothing to undo. Reserving space or using resize_and_overwrite are the other options, but both still size the string for a full chunk. The stack array costs 16 KiB of stack per call, which should be fine on these threads, though that is worth keeping in mind. Large files still work: the loop in read_file_bytes probably keeps calling read_some until it returns 0, and append grows the string geometrically.

open_for_reading will take a const char*. read_file_bytes and read_text_file each get a const char* overload, and the path versions just forward path.c_str(). open_lines passes c_str() as well. The header needs the two new declarations. The frequency refresh can then compose its string by hand and pass c_str(). A string literal resolves to the const char* overload as an exact match, and a std::string still goes to the path overload, so existing callers keep compiling.

Tests should pin down several cases: an empty file gives an empty string, a small file returns its exact bytes, a file longer than one chunk comes back intact across the boundary, and a missing file still yields the OS error. read_text_file should still reject invalid UTF-8 when called through either overload.